When a long result is shown slice by slice, the window's own timers stop firing until the whole list has been shown. Anything in the window that is driven by a timer stalls for that time. Showing a large result should leave the window's timers running normally.

Today OperationRunner::showSlice calls the shower once. If the shower returns true and the show has not been cancelled, showSlice queues itself again with QMetaObject::invokeMethod and a QueuedConnection. Each slice therefore posts an event, and the next slice posts another. Qt delivers posted events ahead of timers, so a chain of posted events that never breaks keeps every QTimer in the window from firing until the chain ends. Input still gets through, but timer-driven behaviour does not. The header comment even says the window "keeps answering", which is only half true.

I'll give the runner a single-shot QTimer member with a zero interval, connect its timeout to showSlice in the constructor, and start it wherever the queued invoke was. A zero timer waits its turn alongside other timers, so they fire between slices. Cancellation still stops the chain, because the timer is only restarted when more remains and m_showCancelled is false. The header needs the QTimer include and a corrected comment. A test should check that an ordinary timer fires while a many-slice shower is still running.